The doc store test harness gives the library's entry points its own short names: Init, Save, Update, BeginRevise, StoredMeanwhile and so on. The library exports them as InitLabDoc, SaveLabDoc, UpdateLabDoc, BeginReviseLabDoc, StoredMeanwhileLabDoc and the rest. The harness also keeps its own hand-written list of name lookups. Tests should call each entry point by the name the library exports. The binding of those names should live in one place that can be reused, so that test code, failure messages and the real interface all use the same names.

Today LoadedStore loads the library in its constructor and returns at once if the handle is null. Otherwise it calls GetProcAddress for each export, passes the result through rt::platform::ProcAs and stores it in a member with a shortened name: Init, Free, Get, Save, Del, Update, Open, Check, BeginRevise, EndRevise and StoredMeanwhile. Every test calls through those members. In the revisions tests, Begin and StoredMeanwhile wrap store_.BeginRevise and store_.StoredMeanwhile, and the tests end their revisions with store_.EndRevise and store in between with store_.Update.

This has two costs. First, the list of export names and function types exists only inside this fixture, so anything else that needs the same bindings has to write it out again. Second, the short names differ from the names people see in the interface and in messages. InitWith already reports failures as "InitLabDoc: ", yet the call just above it is store_.Init. Someone reading a failure has to translate between the two sets of names.

The fixture already hints at a smaller fix: keep the short members and only move the GetProcAddress calls into a helper. I prefer to resolve everything into one aggregate whose members carry the exported names, built by a single resolver from the module handle. LoadedStore can then take all the pointers in one assignment to its base part. Resolver, aggregate and exports then share one spelling, and adding an entry point later touches only the resolver. Keeping the short aliases would mean maintaining a second set of names with no benefit.

The one behavioural point I need to check is the null library. The current code returns before any lookup when LoadLibraryA fails. With one assignment, the resolver is handed whatever library_ holds, including null. I need to confirm that the resolver returns an aggregate with every pointer null in that case, and that it does not call GetProcAddress on a null handle in a way that matters. The pointers must still end up null when the library cannot be loaded, as they presumably do now, so the fixture's existing checks on them keep working. A single missing export should likewise leave only that pointer null.

The rename runs through every caller. In the fixture, TearDown's Free, InitWith's Init, Save and Get change. The entry-point tests use Update, Del, Save and Open, and the null-pointer test uses Get. The leftovers tests use Del and Update. In this revisions file, the Begin and StoredMeanwhile helpers change, along with the EndRevise and Update calls in the revision-naming, stored-meanwhile and long-notice tests. The helpers keep their short names because they are test-local conveniences, not entry points. Check has no callers in this file, so I still need to search the project for it and for any other use of the old member names.

The existing suites are the main guard, and the change should alter no assertion. The revision notices, the "others" and "stored" flags, the row counts in DB_FILE_REVISING and DB_FILE_CONTENT, and the notice cut at a whole character should all come out as before, for every engine in the parameterised suite. It would also help to pin down that resolving from a null module yields only null pointers, so that a missing library still shows up as a clear failure in the fixture and not as a crash inside a test.